Waiting out a pause until a program ends currently reports its result with its own type, separate from the one the operations layer uses for a first step. The two types describe the same outcomes, still running or failed, under different names. One shared result type is wanted, so callers and tests compare against a single vocabulary.

Today `pauses.untilEnded(program, ...)` returns `app::Pauses::Ended`, with `NotYet` while the program still runs and `Failed` once it ends badly. The operations layer already has `ops::FirstStep`, which the recipe's fake returns from its pause hook. That hook is being renamed from `espera` to `waitForFirstStep`, probably to make it clearer. Both enums answer the same question, so keeping two invites drift and forces translation between them. I'm making `untilEnded` return `ops::FirstStep` and dropping the app-side enum, rather than keeping `Ended` and mapping it, because the operations type is the one the rest of the flow speaks. `NotYet` lines up with `StillRunning`, and `Failed` keeps its name.

In this test, nothing about timing changes. The wait still has to last at least 450 ms, which allows a coarse timer to end it 5 % early, and it must use under 0.1 s of CPU. After `program.end(true)`, the same call must report `Failed`. The test should pin down exactly those two outcomes under the new type. Every other caller that still names `app::Pauses::Ended` needs a look and must switch over as well.